The type that describes which folders a queue follows is named `queue::FollowSpec`. It holds the folders, whether to recurse, and the file types to take. It is a stored rule that a queue keeps and is synced against, not a one-off specification, and the name says the wrong thing. Rename it across the queue module, the saver's sync-at-start code, the command-line `queue sync` command and the tests. Readers should meet one consistent term for it. Behaviour must stay exactly as it is.

Today `queue::FollowSpec` is an aggregate of folders, a recursive flag and types. It is written and read per queue path through `WriteFollowedFolders` and `ReadFollowedFolders`, and handed to `SyncQueue`. The saver's `FoldersToSyncAtStart` returns an optional one. `SyncAtStart` and `StartSyncInBackground` take one by reference, and the background thread's lambda captures a copy. The CLI's `cmdSync` builds one from stored folders or from the given directories. Nearly everywhere, the variable is called `spec`; the second one in the FollowStore test is called `flat`. What a queue keeps in the registry is a following rule, so I am renaming the type to `FollowRule` and the variables to `rule`. A type alias that keeps the old name alive would leave two words for one idea, so I am doing a plain rename.

This is purely mechanical. The field names `folders`, `recursive` and `types` stay as they are. So does the aggregate order that the brace initialisers depend on, such as `{{dir}, true, {}}`. The stored registry format is untouched because only the C++ name changes. In the saver I rename the parameter in the header and the source together, and the lambda capture must name `rule` so the copy still outlives the caller. The header comments talk about "the folders" rather than the type, so they can stay. I still need to search the rest of the project for other uses, such as the queue header that declares the struct and any help text or docs that use the word "spec".

No new tests are needed. The existing ones should compile against the new name and pass unchanged. That covers the sync-at-start tests (equality of the read-back rule, background sync adding with the queue's defaults, a missing queue reporting failure), the SyncRules cases, the FollowStore round trip and the end-to-end saver test. Together they pin down that the behaviour really is identical.